When the tax book export is stopped partway, for example by a crash or by closing the program, it leaves half-written temporary files in the exports folder. They are never cleaned up. Over time the folder fills with these fragments next to the real books. The next book export should remove whatever earlier book exports left behind. It must not touch the sales export's temporary files or any files the user put there, even files whose names look similar.

Today the book export writes its output to a ".csv.tmp" file in the exports folder under the database directory, then replaces the final "kudir-YYYY-MM.csv". If it stops before the rename, the temporary file stays there. Nothing removes it later, and a stale one can sit next to books of other months. An existing test already checks that a single export leaves exactly one file, "kudir-2026-01.csv". So a cleanup pass at the start or end of the next book export fits the existing behaviour. I only need to decide what counts as the book's own leftovers.

The rule has to be narrow. A "kudir-" prefix with a ".csv.tmp" suffix is not enough, because a user file like "kudir-notes.csv.tmp" would match. I'll match the book's exact name shape: "kudir-", a four-digit year, a dash, a two-digit month, then ".csv.tmp". That covers stale files for other periods too, such as 2025-12. The sales export cleans up its own temporaries, so "sales-…csv.tmp" stays out of scope, and so does a plain "notes.tmp". A file that can't be removed probably shouldn't fail the export.

The test pins down the whole resulting directory listing. It seeds leftovers for two periods plus three files that must be kept. It runs exportBook, waits on the reads, and expects the sorted listing to be the new book plus the three kept files.